Publishing to an MQTT broker over TLS with `--mqtt-cafile` has no end-to-end test. The test broker only speaks plain MQTT, and its helper clients only connect without TLS. So nothing checks that a broker certificate signed by a private CA is accepted when that CA is given. Nothing checks either that the same certificate is refused, with the reason, when the CA is not given or a different CA is. The test helpers need to run a TLS broker and reach it, so that this behaviour can be pinned down like the plain case.

Today `Broker` writes a `mosquitto.conf` with one `listener` on a free loopback port at 127.0.0.1. It always adds a `user` line naming the current user, so that when started by root the broker can still write its folder. `url()` always builds an `mqtt://` address. `Subscriber` starts `mosquitto_sub` with `-h 127.0.0.1 -p <port>` and keeps only the port. Its `ready()` probe calls `mosquitto_pub` with the same host and port until the probe topic comes back. None of this knows about TLS, so a test of `mqtts://` with `--mqtt-cafile` cannot be written against it.

I need certificate material for each test. Checked-in fixture files would expire and would put keys in the tree, so I generate everything in the test's scratch dir with the `openssl` command. That means a CA, a server key and CSR, a server certificate signed by that CA, and a second CA that signs nothing. The second CA gives the "wrong CA" negative case. The server certificate must carry `subjectAltName=IP:127.0.0.1`. The client checks the IP in the SAN, not the CN, so a CN alone would fail for the wrong reason. I also mark it `basicConstraints=CA:FALSE`. EC prime256v1 keys with `-nodes` keep generation fast and free of passphrases. Two days of validity is plenty for one run. The helper that runs each openssl step counts it as a success only on a normal exit with code 0 within 60000 ms. The whole chain returns false on the first failure, so a missing or broken openssl shows up as a clear `ASSERT_TRUE` failure in the test and not as a puzzling handshake error later.

`Broker` gains a `tls` flag that defaults to false, so every existing caller keeps its plain listener. With the flag set, the config adds `cafile`, `certfile` and `keyfile` pointing into the dir. This assumes `makeTlsFiles` already ran there, and the comment says so. `url()` then switches to `mqtts://`.

The subscriber is the subtle part. If it kept connecting without TLS, `ready()` would never see its probe, and every TLS test would time out waiting for readiness. I could add a TLS branch inside `Subscriber`. I prefer that the broker says how its clients reach it, so I add a `clientArguments()` that returns host and port, plus `--cafile ca.pem` when TLS is on. `Subscriber` stores those arguments in place of the bare port. It uses them both for `mosquitto_sub` and for the `mosquitto_pub` probe, so the two can never disagree.

Outside this helper, the publisher has to name the failure. Probably the generic TLS error code from the library does not say "certificate verify failed". So `MqttPublisher` should capture the first OpenSSL error through the library's log callback, keep its last part, and report that from `start()`. That way the run ends at start with that text.

The test should pin three things. With the private CA given through `--mqtt-cafile`, all five simulated readings arrive and match the table rows, and the summary reads "5 published, 0 dropped". With the system's store alone, and with the other CA, the run exits 1 and its error contains "certificate verify failed". Finally, the subscriber's count of readings stays at the number from the trusted run, so nothing went out over a connection that should not have been trusted.